When the display connection breaks while the Tarvolin Starter is running, the process is ended through exit() with its windows still alive. It then crashes on the way out instead of terminating cleanly, which produces spurious crash reports and noise. The starter should shut down quietly in that situation, without trying to tear down windows after the application object is already gone.

Today main creates the TApplication on the stack. The main form, the images module and the main module are held in process-wide owning references: MainForm, ImagesModule and MainModule. On a normal return from main, their destruction presumably happens in an order that works. When the display connection breaks, though, the process probably leaves through exit(). The stack-held application object is never destroyed properly and is gone in effect. The global smart pointers are then destroyed during static teardown and try to free widgets that depend on a QApplication that no longer exists. That is the crash.

I don't want to reorder every global or rewrite the display-loss path. Instead I register a handler with std::atexit at the very start of main, before the application exists, so it runs before the globals, which are built before main, are destroyed. It releases all three references without deleting them, and the operating system reclaims the memory at process end. I need to check that these three names really are the unique_ptr-like globals declared in the included headers, and whether any other global owns widgets. A test should end the process through exit() with the main form open and confirm there is no crash. A normal shutdown should still behave as before.